Several places encode a QImage to PNG bytes, and each one writes its own QBuffer and save boilerplate: app icon export, link thumbnails, clip drafts, and test helpers. I want one shared encoding routine so that all of them encode and report failure the same way, and the copies stop drifting apart.

Right now AppIcons::appIconPNGData renders the icon, opens a QBuffer on a QByteArray, and calls image.save with "PNG". It returns nullopt if the save fails. ClipDraft keeps its own private encodePng built on QImageWriter, and it signals failure with an empty QByteArray. The link-thumbnail code repeats the buffer setup a third time so it can pick PNG or JPEG at quality 85. Since ClipDraft's helper already lives in the model layer and uses the empty-array convention, I'll move it into a model header, add a format-and-quality variant next to it, and have every caller use those.

In appIconPNGData the empty-on-failure result becomes nullopt, so the public optional contract doesn't change. A valid PNG is never empty, so treating empty as failure is unambiguous. The null-image early return stays where it is. The QBuffer include goes away. Tests should check that a valid icon still decodes back to an image of the requested size, and that a missing icon still gives nullopt.